The multi-line text box does not behave like Qt's plain-text box when moving or selecting by words and paragraphs. It gets Ctrl+arrows, double-click words in and after white space, triple clicks, drag and Shift+click wrong, and a Shift+Enter line break wrongly ends a paragraph. Users expect the familiar Qt behaviour, so it should match Qt's box exactly.

The boundary header describes words and paragraphs loosely. A "separator" is its own word, a double click at a separator selects nothing, and a paragraph is whatever ends at "its separator". That does not say which separator, so a U+2028 line break from Shift+Enter can be read as ending a paragraph. Qt's box treats only U+2029 as a paragraph's end. There a U+2028 line break is white space inside the paragraph, and a double click in white space after a word selects that word. The text control already leans on these helpers for triple clicks and for extending by words and paragraphs. It now anchors the triple click on the caret's paragraph.

I am rewording the contracts of nextWordStart, previousWordStart, wordAt, paragraphStart and paragraphEnd to state Qt's rules. Their implementations need a look so that they keep to those rules. The comparison test against QPlainTextEdit should pin down Ctrl+arrows and double clicks around U+2028 and U+2029, and a triple click in a paragraph that holds a Shift+Enter break.